During a copy, move or delete run, the user-interface thread is woken at every file's end. A run of many small files floods the thread that shares the machine with the work. Looks should come at most once per refresh interval. The progress window must still come up on time, and Cancel's return must still show at once.

Today `report()` throttles its look with `lastPosted_` against `timing_.refresh` under the mutex. `fileEnds()`, by contrast, calls `post()` every time. `posted_` only folds a look into one already pending, so each finished file queues a fresh call once the last one has run. With many small files that means near-constant wakeups. I move the throttle into `post()` itself so every caller shares one clock, and `report()` just calls it. A plain refresh check has a gap: a look could be held back past `timing_.showAfter`, leaving the window late until the next refresh. So I also let a look through when the last post came before `showAfter` and `worked()` is now at or past it. Between looks, the window's own timer catches up.

One case must bypass the throttle. When `fileEnds()` finds a cancel that was asked and taken, it clears the flags and sets `cancelEnded_`. The window should learn this immediately, so that call uses `post(true)` and skips the timing. The header's declaration gains the defaulted parameter. Tests should pin three things with a fake clock. Many file ends within one refresh give a single look. A look arrives once `showAfter` is crossed, even inside a refresh interval. The look after a taken cancel comes at once.